Every parse reserves a full line-sized buffer on the stack for fault reporting, even when no observer is attached. On small targets that stack cost matters. Ordinary parses should not pay for it, while observed parses should still report the faulty line's text as before.

Right now the engine holds a `shown_[MAX_LINE]` member, so it sits on the stack of every `parse_lines` call. `keep_for_observer` copies into it only when `observer_` is non-null, and `observe` then hands it out as the fault's text. The buffer is only used when there is an observer, so it belongs in `parse_observer` itself. A caller who wants faults pays for the buffer, and everyone else does not. A heap allocation would add a failure path to the engine. A static buffer would make parsing non-reentrant. I rule out both. The engine needs to write into the observer, so the pointer loses its `const` in `parse_lines`, `parse_path`, `parse_open_stream`, `parse_text` and the engine's constructor and member.

A few edge cases follow. The fault's text now points into the caller's observer, so it stays valid as long as that object does. It is overwritten as later lines are read, much as `shown_` was. An observer that sets `report` to null still gets the copy, which is harmless. Callers that pass a const observer, such as the linter's local, probably need a look. The `= {}` default keeps the struct brace-initialisable from its first members. Tests should pin three things: the reported text equals the faulty line as it was before the cut, an unobserved parse still returns the same line numbers, and reusing one observer across two parses reports the second file's text.